When a download loses the device partway through the writes, it stops at once and returns. The post-download step never runs, so the device stays unlocked with the access code that was set for the download, and the level/volume table is not put back either. The report only says where it stopped. It does not say which variables reached the device and which did not. A stopped download should still try to restore the device, over a fresh connection if the line is gone. The report should list what was written and what was not, and say whether the restore worked. An upload should also record the data set's access code when one is configured.

Today `download` writes the writable variables in passes. A variable that is refused goes into the next pass, and the loop ends when a pass makes no progress. If a write gets no reply at all, the loop sets `report["stopped"]` and returns on the spot. That return skips `runHook(kPostDownload)`. That hook is what puts the access code back and restores the table after the pre-download step unlocked the device, so a dropped line leaves the device open. Variables that share a command are also handled loosely. Once a `(command, transaction)` pair is in `sent`, the other variables it carries are skipped without any note of whether that one exchange succeeded. So even in a full run I cannot say which variables actually reached the device.

The fix is to turn the early return into a break. Then I account for every writable name and, when stopped, still attempt the hook. I am changing `sent` from a set into a map from the pair to whether that write succeeded. A variable carried by an already-sent command then counts as written exactly when its shared exchange did. With that, `written` is exact, and I can report `written` and `notWritten` over `writable`, keeping `refused` as it is. The pass loop also has to check for `stopped` in its condition. Otherwise it would start another pass after a break.

On the stopped path the transport may be dead. I don't want to run the hook blindly and have it fail again. If the transport is a `Link` that reports `lost()`, I call `settings.reconnect` if one is set. When it is missing or fails, I skip the hook and report `restored` as false. Otherwise I run the hook, and count it restored only if it ran and its last hook entry shows no failed exchange. For that I use `failedExchange`, which the command-line side also uses now. While the hook runs I take `stopped` out of the report, probably so it behaves as in a normal run, and afterwards I put the original reason back. I considered retrying the remaining writes after reconnecting, but that guesses at device state. Restoring the lock is the part that matters.

Outcome logic is spread around: the local `refused` helper, `!t.result.ok || refused(...)` in two places, `typeName`, and `computed`. These now live with the exchange and variables code as `ExchangeResult::refused`/`failure`, `VariableTransfer::succeeded`, `kindName` and `computedVariable`, so this file drops its copies. My local `identifyDevice` clashes in name with the session-level `identifyDevice` the tool now calls, so I rename mine to `requireIdentified`. Writes receive `WriteOptions` with the set of names the data set asked for. The variables code looks at other request values, so a shared command should not silently send values the user never supplied. I still need to check how the `false` member of `WriteOptions` is meant to be used. The stop message now appends `t.failure()` so the cause is visible.

On the data-set side, `DataSet::code`/`setCode` read and write the `kDataSetCode` entry in `values`, and `unlocks` checks a code against the user access codes from settings. After the upload hooks, `upload` stores `settings.dataSetCode` in the host when one is given, so the data set carries it.

Tests should cover these cases:
- A link that drops mid-download. With reconnect succeeding, the hook runs, `restored` is true, and `stopped` keeps the original text. With reconnect absent, `restored` is false and the hook is not run.
- Two variables sharing a carrier command both land in `written` or both in `notWritten`, according to the one exchange.
- The lists together cover exactly `writable`.
- An uninterrupted download still runs the hook and carries no `restored` key.